Our drawing layer cannot do rule (mask) transitions. A scene transition needs each pixel of a graph to fade in by its own amount, read from a grey rule picture, with a border parameter P and a range R that sweep the edge across it. Today a draw has only one opacity for the whole graph, so wipes and dissolves driven by a rule image are impossible. I want plain and region draws to take per-pixel opacity from a selected rule graph, to switch the rule on and off, to query it, and to use it for one draw only. Mirrored draws must work, and stretched draws stay unchanged.

Right now `DrawGraphRect` clips the rectangle and, for each row, takes a span of source pixels (through a flipped buffer when mirrored). It then either copies that span straight in, when opacity is 255 and the graph is opaque, or passes it to `KitBlendSpan` with a single opacity and the useAlpha flag. `KitDrawGraph` and `KitDrawGraphRegion` only check that the handle is live. Nothing lets the opacity vary by pixel, and that is exactly what a rule transition needs.

The rule maps a level v from 0 to 255 to an opacity, using Q = 65536 / (R + 1), T = P (Q + 256) / 256 and alpha(v) = v·256/(R + 1) + 256 − T, clamped to 0..255. That result depends only on P, R and v. So I keep a 256-entry table and rebuild it only when P or R are set, never during a draw. R is clamped to 0..255, so R + 1 is never zero. Between draws the state is global, like `sBlendMode` and `sOpacity`: a rule handle, where -1 means off, plus P and R. I store the handle rather than a pointer and resolve it on every draw through `sGraphs.Get`. If the rule graph is deleted afterwards, draws then fall back to the plain path instead of reading freed pixels.

I considered extending `KitBlendSpan`, since every draw goes through it. But it takes one opacity for the whole span and is exposed for tests and benchmarks, and per-pixel alpha does not fit that signature. So the rule gets its own per-pixel loop inside `DrawGraphRect`, ahead of the existing fast paths. For each pixel it takes the source alpha when useAlpha is set (255 otherwise), multiplies by op, applies `Div255`, multiplies by the table entry, and applies `Div255` again. It skips the pixel when the result is 0 and writes the source with `kAlpha` when it is 255. Otherwise it calls `BlendPixel`. The rule is laid 1:1 over the graph's own pixels, not over the screen. When mirrored, the span is flipped, so the rule column has to be computed as sx + w − 1 − (x0 + i − dx) to stay under the same graph pixel. The level is the low byte of the rule pixel, the blue byte. A grey palette makes every channel equal, and the palette's alpha of 0 plays no part.

Indexing the rule row without bounds checks is only valid if the rule is at least as large as the graph. I check this once in `KitDrawGraph` and `KitDrawGraphRegion`: a rule smaller than the graph returns -1 and draws nothing. Stretched draws should be left alone. They probably use a different path from `DrawGraphRect`, but that needs a look so the rule does not leak into them by accident.

For the setter, a handle of 0 or less turns the rule off. A positive handle that is stale returns -1 and leaves the state unchanged, and P and R are clamped. The generic blend-image setter accepts only type 1 and refuses every other type. The query returns -1 while no rule is set. The one-shot draw saves the handle, P and R, sets the new rule, draws, then restores the saved values and rebuilds the table. If the new rule is refused, that draw simply uses the previous state.

Tests should pin known table answers, for example P 128 and R 64 at levels 95, 96, 160 and 161, R = 1 around level 100, and out-of-range P and R being clamped. They should also cover the stale-handle, turn-off and refused-type cases. A white-over-black draw should show the table value at every pixel, both plain and mirrored. The one-shot draw must restore the previous state, an invalid rule must draw plainly, and a too-small rule must fail without drawing.